The code that opens SQLite databases for writing is copied, almost line for line, into more than one place. Each copy sets its own pragmas, busy timeout and migration step, and each cleans up on failure in its own way. The copies can drift apart. The wanted outcome is one shared way to open a durable database, which every store uses. The only per-store differences should be its timeout, its extra pragma and its migrations.

Today `Store::Store` opens the file with `sqlite3_open_v2` in read-write, create and full-mutex mode. It turns an open failure into a `StoreError` that carries sqlite's message, sets a 5000 ms busy timeout, and runs the WAL, synchronous=FULL and foreign_keys pragmas. It then migrates, and it closes the handle if any of those steps throws. The `Sqlite` class on the HQ side repeats the same sequence, with 10000 ms and no foreign-key pragma. I want one helper, `openDurable`, that takes the path, the timeout, one optional extra pragma (null meaning none) and a migration array with its count, and returns an open handle or throws.

With the helper, `Store` can set `db_` in its member initializer. Failure cleanup then lives in a single place. On the HQ side, the `std::string` steps have to become a `const char*` array before the call. Independently of the helper, the hand-written PostgreSQL migrations can be derived from `kSqlite` by replacing " INTEGER " with " BIGINT ", so the two schemas can't diverge. Tests should check three things. A bad path still throws `StoreError` with the path in its message. Foreign keys are enforced for `Store` and not required for HQ. Migrations run once, including on reopen.